The way a USB vendor or product id is written as four lower-case hex digits is coded twice. One copy builds the one-line port description and the JSON of the port list. The other builds the port identity used to recognise an adapter. These must agree exactly, or a saved identity and what the user sees can drift apart. There should be one definition, kept next to the port record.

The port-listing file and the port-identity file each have a private hex4 in an anonymous namespace. Each formats a std::uint16_t with snprintf and "%04x" into a small buffer. The listing uses it in DescribePort ("USB vvvv:pppp") and in hexOrNull for the JSON. PortIdentity uses it for "usb:vvvv:pppp". The copies are identical today, but nothing keeps them so. I am moving the formatting to the header that declares SerialPortRecord, as an inline UsbIdText with a comment that states the format. That header is where the vid and pid fields live, and both users already include it, so I need no new file or link dependency. The header gains the include of cstdio, and both .cpp files drop theirs along with hex4. Probably nothing else still depends on cstdio there, but that needs a check.

Behaviour should not change: zero padding to four digits, lower case, and a null in the JSON when the id is absent. A test should pin down that a small value like 0x0403 comes out as "0403", and that a large one like 0xABCD comes out as "abcd". It should also check that DescribePort and PortIdentity show the same digits for the same port.